The app's window is only a placeholder: a bare widget with a centered label saying Caldrin is keeping track of new iOS apps. Users need the real main window, which lists collected apps with search, categories and details. It should show over the opened store and start collecting apps.

Right now CaldrinApp::showWindow builds a plain QWidget with a label, resizes it, shows it, and then creates an AppCollectorService on the main context and calls startCollecting. The app owns both the window and the collector, and the destructor resets them in that order. I want the window to be the ContentView built on sharedModelContainer->mainContext(). That view should own and start the collector itself, so CaldrinApp keeps only m_window, and window() now returns ContentView*. The destructor still resets the window first, which now takes the collector down before the store.

There are two edge cases. When isReady() is false, showWindow stays a no-op. A second call to showWindow should re-show the existing window instead of building a new view and a second collector. The header swaps its forward declarations to ContentView, and the label and layout includes go away. A test should pin that showWindow makes a ContentView, that a repeat call reuses it, and that nothing is shown after the fatal store stop. The UI checks and the list bench will probably also drive the real window.